In the dictionary list dialog, the word "文字" appears in two places with different meanings. As the suffix on the shortest and longest word spin boxes it means characters of a word. As the label on the script choice it means hiragana or katakana. The translation catalogue holds both as a single entry, so a translated UI has to give them the same wording, and one of the two reads wrong. Translators need each use to be its own entry so that each can be translated correctly.

Right now `DictionaryListDialog` calls `QCoreApplication::translate("DictionaryList", "文字")` twice. The first call sets the suffix on `spnShortest` and `spnLongest`. The second labels `cboScript` in the form. The context and the source text are the same in both calls, so the translation tools treat them as one message. Japanese is happy with one word for both ideas, but most target languages are not. An English translation has to pick either "characters" or "script", and whichever it picks is wrong in the other place.

My fix is to pass the third `translate` argument, the disambiguation, on each call. The suffix gets "characters of a word" and the label gets "hiragana or katakana". That way the source text stays the same, the context stays "DictionaryList", and the catalogue gets two separate entries. Translators also see a hint about which use is which. I could change one of the Japanese source strings instead, but then the Japanese UI would change for the sake of other languages, and the disambiguation argument exists for exactly this case. A different context per widget would split the dialog's strings apart for no benefit. The generated list name "辞書 %1 %2〜%3文字%4%5" is already its own message, so it doesn't need this. While I'm in `Recount` I'll rewrap that call to the formatter's layout; its behaviour stays the same.

I also have to account for existing translations. Any entry already stored for the bare "文字" still matches both calls, because Qt's translator falls back to the entry without a disambiguation when none is found with one. So I need to rerun the catalogue update, and the translation files need both new entries filled in. Until that happens, both places keep the old shared translation. A test should load a translator that has distinct translations for the two disambiguations. It should then check that the spin box suffix and the script row's label come out different from each other, and that each one matches its own translation.